The sysex protocol header and the code around it (the text describer, the MIDI bridge, the bridge tests) use several layouts at once. Some switch statements align their returns in columns, and some long expressions break before a `&&` or `+` while others break after. Bring these files into one consistent house style, with no change in behaviour, so that reviews show only real edits.

In this header, the channelControlIds initializer is column-aligned by hand, but the columns are uneven. The makeParameterMessage declaration puts its return type on the same line as the function name and stacks its parameters under the opening parenthesis. isFramed breaks its long condition with a leading `&&`. The other files do the same sort of thing: case labels padded so their returns line up, and continuation lines starting with an operator. Nothing here is a bug. It is layout drift, probably from hand edits made without the project's formatter config.

I'm making it a pure reformat across all these files rather than fixing only this header, since a partial pass would just leave new mismatches behind. The target layout is: the return type on its own line when the signature is too long, binary operators at the end of a line, one-line cases without padding, and even columns in the id array. I have to be careful that tokens and their order stay exactly the same. In particular, the array must keep its eight ids in the same order, because the bridge iterates channelControlIds. The include reorder in the bridge file needs a check that nothing depends on include order. The tests need no new cases. The existing KnobToWire table should still pass unchanged.